Reading a JPEG can still cost far more work than its size suggests. A small progressive file can hold tens of thousands of scans, and each one makes the decoder go over the whole picture again. Today only some arrangements of such scans are turned away. Others get through: scans of one colour each, refining scans, scans of all colours at once, baseline scans, and files with stray bytes before the first scan. Every way of reading a picture should refuse a file whose total scan work is past a fixed bound, while ordinary pictures still open.

There is already a test, jpegOfEndlessScansIsRefusedUnread, showing that the reader refuses one kind of endless progressive file, while a genuine progressive.jpg still reads as red at (10, 10). I suspect the check behind it recognises a specific pattern of scans, or counts scans in a way that only fits that pattern. A file of 600 KB can describe 60003 single-component scans that go over a 2000-pixel picture 20001 times, and nothing in a simple scan count ties the number of scans to the work they cause. The guard needs to measure work, not shape.

So I want the bound to be on the coefficients each scan touches, summed over all scans. A scan covering one component costs that component's share of the picture, weighted by its sampling. A scan covering all components costs the whole picture. Refining scans and baseline scans count the same way. This lets a small picture take many passes and stops a large picture after only a few. The test pins both sides down. A 4800 by 4800 picture sampled 4:2:0 ("\x22\x11\x11") reads with a hundred passes, meaning the averages scan plus 99 rounds of the three colour scans, and is refused with one colour scan more. A grey 1601 by 1199 picture reads with 704 passes. Those two cases fix where the bound sits, so its arithmetic has to match them exactly, including how partial blocks round up and how subsampled components are weighted.

The measurement has to walk the markers the way the decoder does, or it can be fooled. The decoder skips bytes where it expects a marker: a zero, a stuffed "\xff\x00", a restart marker, or text followed by fill bytes. A pre-scan that stops or loses its place at such bytes would see no scans and let the file through. I'll make the walk tolerate the same stray bytes, and the test inserts each of them before the first scan of a 60000-scan file. A scan that appears before any frame has no picture size to weigh it against, so it is refused as not a picture.

A stray zero before the frame must not hide the frame either. A 14000-pixel progressive picture with a zero before its SOF2 marker should still be reported as TooLarge, not NotPicture. Whatever finds the frame size for the existing size check probably needs the same tolerant walk, and the size check should keep running before the scan-work check.

All three read paths, Road::Whole, Road::Drawing and Road::Card, have to agree. If one of them decodes without going through the shared check, the bound is pointless for that path. The test runs each row through every road and prints the road name, status and error text when one differs. Over-bound files are expected to come back as Status::NotPicture, so the refusal should happen before decoding starts rather than after a long decode.

The test needs a helper, jpegSampled, that builds a frame with a given width, height and sampling string. It is used next to the existing jpegOf, scanOf and scanOfEach. The refining scan is made by setting the last byte of a scan header to 0x10, which gives a successive-approximation high bit of one. The 60000-scan rows also keep the test honest about speed: if a file is refused only after it has been decoded, the test will be very slow, and that slowness shows the check is in the wrong place.